In TestCli::sheetRoundTrip, the expected output of the `diff` command is written in a way that breaks the formatting used elsewhere in the test source. The argument to QCOMPARE starts on the same line as the call. The concatenated string literal then runs far to the right in a deeply indented column. That makes the long table hard to read and edit, and it differs from how a formatter would lay out a call with an over-long argument. The test should assert the same text in a layout the formatter would accept, with no change to what it checks.

The test runs `diff` on a sheet and checks three things: stderr is empty, the exit code is 3, and stdout equals unitLine followed by a table. The table has a header row, fourteen value rows with `*` marking the two that differ (Profile 1 Accel/Decel and Max Speed), and a summary line, "2 of 14 values differ (*).". At the moment the first QStringLiteral fragment sits on the QCOMPARE line right after `unitLine +`. Every later fragment is aligned under it, about fifty columns in, so the rows extend well past a normal line limit. This is purely a layout problem. The call's arguments don't fit on one line, and the formatter probably prefers to break after the opening parenthesis and after each comma rather than hang a long expression.

I'll break after `differs.out,` and start `unitLine + QStringLiteral(...)` on its own line, indented to the argument column. The continuation fragments then align under the new opening quote, which moves the whole table left. I considered splitting the expected text into a separate local variable. I'm not doing that, because it would restructure the test for no gain and look different from the neighbouring assertions.

The risk is changing the string contents by accident. Adjacent literals are concatenated, so only the whitespace between fragments may change, never the whitespace inside the quotes. Every row's padding ("SHEET  UNIT", "10     20" and so on), the trailing newlines and the summary line must stay byte-for-byte identical. The surrounding assertions stay as they are: the err and exitCode checks, and the receivedBytes check against Exchange + Ktra20Readback + Ktra20SheetQueries. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.